The atendimento individual test file does not build cleanly, and parts of it do not match the project's formatting. In the two tests that check the list of generated files, a braced vector literal with a comma inside an element is passed straight into EXPECT_EQ. The preprocessor splits that argument at the inner comma. A few other statements are also wrapped in a way the formatter would change. I want the file to compile and to pass the format check, with every test asserting exactly what it asserts now, so the suite can run and stay clean.

In FichaCompletaIgualAoEsperado and FichaDeVacinacaoIgualAoEsperado, the expected value of ex.ListaArquivos is written inline as std::vector<ArquivoGerado> with one element. That element is a braced pair: the path from ex.caminhoArquivo(...) and a TipoFicha value. Parentheses shield a comma from macro argument splitting, but braces do not. So EXPECT_EQ sees three arguments where it expects two. The status-text checks use std::vector<std::string>{"..."} with a single string and no inner comma, so they are fine as they are.

The cause is purely preprocessor-level, and the lowest-risk fix is to build the expected vector first. I'll declare a const std::vector<ArquivoGerado> named listados right before each assertion, then compare ex.ListaArquivos against it. I could wrap the argument in extra parentheses instead, but that looks like a mistake to readers and the formatter may treat it oddly. A named local reads better and matches the comparison people expect. I'll keep the element contents exactly the same: the same file names passed to caminhoArquivo and the same TipoFicha::AtendimentoIndividual and TipoFicha::Vacinacao values.

While I'm in the file, I'll apply the formatter's layout to two other spots so the format check stops flagging them. In NumerosVaziosFicamDeFora, the range-for over the tag names (aleitamentoMaterno, dumDaGestante, idadeGestacional, nuGestasPrevias, nuPartos) gets re-wrapped so the whole initializer list sits on its own continuation line. In MesmoNumeroEmDuasUnidadesNaoSeSubstituem, the INSERT INTO SOLICPROCEDS literal is too long. I'll split it into two adjacent string literals that concatenate to the same text, including the "50, " piece before the std::to_string(auxilio) part. The SQL sent to c.banco.executa must come out character-for-character identical.

Other test files probably need the same treatment. The envelope test's designated initializer for profissional probably needs dataAtendimento filled in as well as ine, so that it builds warning-free or gives the envelope what it requires. I'll check that the value it gets, "1", doesn't alter what that test's expected skeleton and lines already assume. Beyond that, I should grep the test sources for other EXPECT_EQ calls that take a braced literal with a nested comma, since they would fail in the same way.

No new test is called for. The point is that the existing assertions keep meaning the same thing. Each list test should still require exactly one generated file with the right path and type. The loop should still require every listed tag to be absent. The two inserted auxiliary rows should still land under unit 7654321, FAA 50. If the suite compiles and these tests give the same results as before, the change is right.